The spectrometer form has no way to run a melting analysis on the cells currently shown. Users want a button in the limit strip that opens this analysis. An open analysis should stay current as the table changes, so results never go stale.

Right now TFormS builds its controls, its plot controls and its handlers. It redraws the spectrometer plot through RedrawSpectrometerPlot, which ends by updating SImage. Nothing reaches a melting analysis. I'm adding a button, Btn_MeltAnalysis, and a pointer to a MeltWindow. MeltWindow only needs a forward declaration in the header. I'll create the button in a new BuildMeltControls, called before BuildControls. The button is probably built first so that BuildControls can place it in the limit strip.

The button belongs with the other measurement controls, so ShowMeasurementControls has to toggle its visibility too. For refreshing, I'd rather not wire a signal to every place that edits the table. RedrawSpectrometerPlot already runs after any change that matters, so RefreshMeltAnalysis is called there. That means RefreshMeltAnalysis must do nothing when no analysis window is open (MeltAnalysis is null). It should also cope with the window having been closed, and with an empty or single-cell table. Tests should check that clicking the button opens the analysis on the shown cells and that a later table edit updates it. They should also check that redrawing with no window open is harmless.